Composing the serial test terminal's command line is tied to the TerminalLink class, which also handles the port exchange, the receipt and the PIN pad reset. Tests that only check the composed line still have to go through the link object. The composition should stand on its own, built from the window's form, the operator and the serial link, and behave exactly as it does now.

Right now TerminalLink::BuildTerminalCommand reads form_, op_ and link_ directly. It checks the prompt-manual box, may ask the operator for manual-entry values, takes a single clock reading, and then puts together the fields: gift flag, override, Interac, amount, tip, invoice, zip, CVV and partial-auth. None of this needs the link's port or its lifetime. I'll make it a free function in its own TerminalCommand header that takes the form, the Operator and the SerialLink as parameters. The body stays the same apart from the member-to-parameter renames. I'm choosing a free function over a static member so that the class is left responsible only for the exchange, and I'll update its header comment to say so.

Both callers in TerminalLink, RunSerialTransaction and SerialPadReset, will pass form_, op_ and link_. The test helper Line will call the free function with w.dlg.form(), w.dlg.op() and w.dlg.terminalLink().link(), so I need to confirm that a link() accessor exists. The existing tests should still pin down byte-identical lines, including the Fixed-line case and a CVV of "X" being cleared.